Saving a sheet as .xls fails outright when any cell's text or comment runs past the workbook cell limit, measured in UTF-16 units. Saving the same sheet as .xlsx succeeds: the text is cut and ends in the "…" mark. The .xls save should behave the same way. It should write over-long texts and comments cut, after a whole character, ending in the mark and within the limit, so one long log line does not block the whole export.

Right now the .xlsx writer cuts text through a file-local `CellText` helper that counts code points. The .xls path instead refuses in `CheckXlsLimits`, which fails on any text or comment whose UTF-16 size passes kMaxWorkbookCellText. I could simply call the .xlsx helper from the .xls writer, but .xls counts UTF-16 units. A text of exactly the limit in code points that holds a surrogate pair would fit .xlsx and still overflow .xls. So I will make the helper public as `FitCellText` and give it a count mode, code points or units. In units mode a pair counts as two. If the pair would land past the last slot before the mark, the cut falls before the pair, because a cut is never made inside a pair. While rewriting the loop I will also bound the low-surrogate lookahead by `text.size()`, so a lone high surrogate at the end is not read past.

In the .xls writer, the SST index has to take a view, since a cut text lives only in temporary storage. Cut comments need storage that keeps addresses stable until the notes are written, so a deque works there. `CheckXlsLimits` loses the length check but keeps counting comments. The header comments must describe the new behaviour. Tests should check both formats per case: a plain over-long text and comment, a pair at the cut (kept whole in .xlsx, dropped in .xls), exactly the limit in code points (cut in .xls), and exactly the limit in units (whole in both).